The VF1main dialog class has grown too large. Alongside the editor it holds the MIDI settings dialog directly and carries its own logic for applying stored MIDI settings and for remembering and following the chosen input and output devices by name. It also keeps setup helpers for colours, fonts and the transfer frame. Maintainers want the MIDI settings handling, including device memory, owned by one dedicated piece. The main dialog should only reach the settings dialog through an accessor, so the window class is easier to read and change without altering behaviour.

Today VF1main owns a std::unique_ptr<VF1MIDIDlg> and returns it inline from MidiSettingsDialog(). It declares FollowChosenDevices, which finds the chosen devices in the current port lists by their remembered names and reports whether one has gone and another device now sits at its index. It also declares RememberChosenDevices, which records the selected devices as the remembered ones. So the main dialog mixes device-list bookkeeping with patch editing, plus SetColoursAndFonts and CreateTransferFrame setup.

I plan to move the settings dialog and the device-following logic behind a forward-declared MidiSettingsKeeper held in a unique_ptr, in the same way history, session and randomizer are already held. MidiSettingsDialog() keeps its signature but moves out of line, because the header only sees the forward declaration. The keeper presumably hands back its VF1MIDIDlg. ApplyStoredMidiSettings stays on VF1main, so it probably delegates. Dropping SetColoursAndFonts and CreateTransferFrame means their work must live somewhere else, perhaps in the keeper or in SetUpControls. I need to check where each piece lands. Anything outside this class that called the removed private helpers has to be checked, and the constructor and destructor must be defined where MidiSettingsKeeper is complete.

Tests should pin down unchanged behaviour. When a remembered device has disappeared and another one occupies its index, the selection must not silently point at the wrong device. When devices are unplugged and replugged, they must be found again by name, and a new choice must be remembered. MidiSettingsDialog() must still return the same dialog across calls.